The helper that runs a test program eight ways lives only in one test file. It runs the program four ways plain and four ways with a value provider that watches every variable and answers for none, and it checks that all runs agree and that the provider is asked the same questions each time. It is tied to that file's language-and-source pair, so other tests can't use it. The engine is also gaining a compiled path for reading a member of a variable. This check should be available to every test, in the same form as the four-way runner, so the new path can be held to the same agreement.

Today runWatched is local to the element test file. It takes a language name and a raw source, builds its own setup that sets the syntax type and, when given a list, installs a SetOnGetVarValue handler that records upper-cased names and returns null. It calls runEveryWay once, then runOnce four times with the handler, comparing outcomes and the sorted list of names asked. The engine now compiles a member read of a variable (MemberRead, readMember, MemberWith) and a SetItem store. A missing or extra read there would show up as a different set of provider calls, so other test files need this check too.

I am moving it into the shared runner header next to runEveryWay, with the same signature: source, result variable defaulting to "r", and an optional Setup. The caller's setup runs first and the watching handler is installed after it, so language or other configuration stays with the caller. The alternative is to keep the language-specific wrapper and copy it into each file, but that duplicates the loop and its messages. The header needs QStringList now. The failure messages name the way in full, for example "compiled with a line handler", and the source, so a mismatch says which run differed. The compiled run without a line handler is the baseline, so firstAsked must be filled before the others are compared, which the loop order keeps.

Here expectWatched passes q(c.source), "r", and a lambda that sets the syntax type from c.language, and keeps its existing checks. What the tests should pin is that member reads with zero, one and several arguments agree in all eight runs and ask the provider for the same variables.